The test dialog driver cannot tell which button a message box offers as its default. It also answers every modal dialog on its own, so a test cannot handle one itself. New questions, such as keeping unsaved typing or printing a certificate whose data is carried over, depend on their default answer. Tests need to check that default and to press keys in those dialogs themselves.

Today `DialogDriver::poll()` takes the active modal widget and records its object name, text, icon and button texts. It clicks a message box's only button when there is just one, and otherwise answers from the queued answers. The main window is getting a Save / Discard / Cancel question before typed edits are replaced. It also gets a carried-over check before a certificate goes out, whose default answer is meant to be not to go on. So I want `SeenDialog` to carry the default button's text, stripped of '&' like the other buttons. It stays empty when the box has no default.

Some tests should drive a dialog themselves, for example pressing Enter to see what the default does. The driver would grab the dialog first. A new answer kind would only cover one way of acting, so instead a paused flag is checked at the top of `poll()`. While paused, the driver neither records nor answers anything. Every test gets a fresh driver, so a test that pauses cannot leak that state into the next one. Tests should pin that the carried-over question defaults to not going on.